The web password-change form accepts a new password with non-ASCII bytes, such as an accented letter. The telnet login reads printable ASCII only, so a manager who sets such a password is shut out there. The form should refuse it and say why, the way it already refuses line breaks.

In password_cgi the loop over new_pass rejects only bytes below 0x20 and 0x7f, with an error about control characters. Any byte above 0x7f passes, so a UTF-8 "ä" (0xc3 0xa4) is stored. The telnet login reads printable ASCII only, so that manager can no longer log in there. I could add a second check for high bytes. Instead I will widen the single test to anything outside 0x20..0x7e, comparing as unsigned char on both sides because a signed char would make high bytes negative. That also covers 0x7f. One message then has to cover both kinds of failure, so it names printable ASCII and gives a line break and an accented letter as examples.

In PasswordChangeRefusesBadForms, the existing "new\r\npw" case should expect the new message. I am adding a "p\xc3\xa4ss" case that must be refused with the same text, which pins down the high-byte rejection.